The start sequence reaches into the whole capture controller. It uses public accessors and setters such as session(), setCameraRecorder and setDrawingOverlay, and these exist only so that the sequence can write into the controller. As a result, anything can change the controller's internals, and the sequence is hard to test without a full controller. The sequence should get only what it needs. The screen recorder's chosen filter and configuration also need a home in the session.

Today StartSequence::prepare and startCapture take a CaptureController&. They read state(), sessionDisplayID() and cameraRecorder(). They write through session(), setCameraRecorder and setDrawingOverlay. Those mutators are public only for that reason. The fake sequence in the tests pulls session() and state() from the controller the same way. I want a narrow view in place of the controller. It holds a reference to AppState, the display ID, a WeakController for callbacks that fire later, and the control strip's window ID. It also holds references to the controller's cameraRecorder_, drawingOverlay_ and session_. Because these are references, whatever a failing step has stored still belongs to the controller, and teardownSession still releases it. A private startContext() builds the view, and performStart passes it to both calls. Then I can drop session(), setCameraRecorder and setDrawingOverlay from the header.

The screen recorder's start now takes a ContentFilter and a StreamConfiguration. Preparing picks them, and starting capture uses them, so CaptureSession gets optional fields to carry them between the two calls. In the same area, a transport error with the cancelled code should end the start as cancelled, the same as a cancelled task. Tests should check three things: a pen overlay made through the context stays owned by the controller, a prepare failure still tears the session down, and a cancelled transport error leads to "Recording canceled".